Several test sources no longer match the project's formatting style. Some statements run past the usual line length, and a few include blocks are out of alphabetical order. Anyone who runs the formatter over the tests gets a noisy set of unrelated whitespace edits, and real changes are harder to review. The tests for the tip of the day, settings, start-up and the main window should be brought into line with the standard style. Their behaviour and assertions must stay exactly the same, so the code reads consistently and later edits produce clean, focused changes.

In the tip-of-the-day tests, four statements are laid out by hand in a way the formatter would redo. In EveryLineIsATipEmptyOnesIncluded, the expected QStringList of four entries is broken partway through the literal list. In TheCheckBoxWritesTheSettingAtOnce, both checks of the "Show Tips at Startup" value keep the whole settings lookup on one over-long line. In TheShippedTipFileHasUsefulTips, the read-and-split of the shipped TIPOFDAY.TXT sits on a single line that is too long. The settings, start-up and main-window tests have the same kind of long lines. Two of them also list QSqlQuery or QPushButton out of alphabetical order. The likely cause is that these lines were written without running the formatter.

I want to run the project's formatter across these test sources instead of re-wrapping lines by hand. Hand edits drift away from what the tool produces, and then the next formatting pass starts the churn again. Raising the line limit or fencing these tests off from the formatter would also remove the noise. But either choice makes the style depend on the file, when it should be uniform across the project.

The main risk is an edit that changes meaning as well as layout, so I have to check what the tool does at each spot. String contents must stay byte-for-byte the same. That matters most for the "First tip.\r\n\r\nThird tip.\nFourth tip." fixture, whose mixed line endings are what the test exercises. The extra parentheses around brace-initialised QStringList arguments must survive, because without them EXPECT_EQ would split the list at its commas. Streamed messages such as << c.stored must still attach to the same assertion. Reordering includes should be harmless for Qt headers, though I will confirm each file still builds. No new test is needed. The existing suite should pass with unchanged results, and a dry run of the formatter over these files should report nothing left to change.